When a user half-types a date (or another masked value) and leaves the field, saves, or moves in the tree, the refusal they get is a generic English message, "Invalid input value. Use escape key to abandon changes". It does not say which field is wrong or that emptying it is allowed. Worse, if the user then empties a date field completely, it is still refused instead of being stored as no date. The refusal should name the field in Swedish and give the ways out. An emptied date should be accepted however it is written. After a refusal, the user should land back in the field.

Today TDBEdit::UpdateData calls ValidateEdit right after it checks for a field, before anything else. ValidateEdit throws the fixed InvalidInputText whenever a mask is set and hasAcceptableInput() is false. For a date mask, an edit whose digit positions are all blank probably fails hasAcceptableInput(), so the throw happens before the date branch runs. That branch reads the text with TDateEditMask::Read, which already knows how to tell empty from incomplete, and clears the field when the date is empty. It is never reached in that case. This is why a user who selects all and backspaces a refused date is refused again. It happens whether the field is written on Tab, or posted by Ctrl+S, a tree click or closing while it still has the focus.

The fix is to move ValidateEdit after the date branch, so that only non-date masks go through the generic mask check. Date edits then rely entirely on Read. Empty clears the field, Incomplete and Invalid throw their own messages, and a valid date is stored. I could instead special-case blank dates inside ValidateEdit. But Read already has the three-way answer, and keeping one authority for dates avoids two checks that might disagree. ValidateEdit itself stays callable on its own, so its message has to improve too. I replace the constant with an IncompleteText(caption, date) helper. It names the field through a small Caption() accessor built on FieldCaption and tells the user to complete the value, empty it, or press Esc. The invalid-date message becomes Swedish as well and quotes both the text and the field.

After a refusal the user should be able to fix the value right away. So I add ValueRefused: if the edit is visible and enabled, it selects all its text and takes the focus if it does not already have it. A hidden or disabled edit is left alone because the user cannot reach it. The caller that catches the refusal still needs to invoke this; I need to check where posting catches the error. Menu and toolbar handlers now run through a wrapper that hands exceptions to the application handler, so a refusal raised from a save command is reported rather than escaping.

A test should drive a real window on the sample case. It should half-type a date, get refused, empty the field with Ctrl+A and Backspace, then write it by Tab, Ctrl+S, a tree click and exit. Each time it should check that the stored date is empty and that another change on the same row is saved too. It should also check that the message names the field.